Bypass should let the user see the camera without shake while keeping their shake settings. Today the keying path ignores the bypass switch and keys the full shake from the settings. Bypass should key the shake with its amount at zero, while the user's amount stays as set, so turning bypass off brings the shake back. Baking to a layer while bypassed must still put the real shake on the layer, in a single undo step.

Right now apply_prepared_shake builds its ShakeSettings straight from controls.settings, so controls.bypass has no effect on what gets keyed. The simplest-looking fix is to zero controls.settings.amount when bypass is on, but that overwrites the user's value. Un-bypassing and baking both need the real amount. So I'll add keyed_settings(controls), which returns a copy of the settings with amount set to 0 when bypassed. apply_prepared_shake keys from that copy, and controls.settings always hold the un-bypassed shake. The source-shake extraction still reads lag_trans and lag_rot from controls.settings. Those don't depend on the amount, so they stay as they are.

Baking needs care. While bypassed, the shake curves hold the amount-zero values, and moving those onto an override layer would bake no shake at all. So bake_to_layer, after its "Please prepare shake first." check and once its undo chunk is open, runs update_shake with a copy of the controls that has bypass off. That re-keys the real shake inside the same "Trembla: bake" step, so one undo reverts both. Going through update_shake, not apply_prepared_shake alone, probably also keeps the recorded curve names current via record_shake_curves. I'll update the header comments to match.

Tests should check four things. A bypassed apply keys amount zero and leaves controls.settings.amount unchanged. An un-bypassed apply keys as before. A bypassed bake gives the layer the full shaken values. Undoing that bake is a single step.